Several of our test sources are out of step with the project's formatting rules. Some one-line member functions run past the column limit. Trailing comments and brace-initialised case tables are padded with hand-aligned spacing that the formatter would lay out differently. Some if/else chains are crammed onto single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and that makes reviews noisier. I want these test files brought into the exact shape the configured formatter produces, with no change to what any test does or checks.

In the Merge test file, the fixture's `game` helper is written on one line that probably exceeds the column limit. In GameLevelTables, the trailing comments on the `ts1[3]`/`ts2[4]`/`ts2[5]` assignments have extra spaces before the `//`. The `cases` table in CopiedRowsKeepEmptyFieldsAndReadTextAsItsFigure has columns padded by hand, which is not how the formatter aligns them. Other test files have the same kind of drift: `PrintTo` has if/else bodies on the same line, a short `FilledTmp` constructor is split across lines where it fits on one, an `EXPECT_EQ` with a long `QStringList` argument wraps differently, and the Conversions case tables are aligned by hand.

The cause is not a defect. These files differ from what the configured formatter produces. I could fix only the line that is too long, but that leaves the next person who formats the files with a pile of whitespace edits. So I would rather run the configured formatter over each affected test file and accept its output wholesale. I should not hand-tune the alignment. A table that is re-aligned by hand will simply drift again. The formatter's own choices also vary by table: some get column-aligned, and one gets one entry per line. The aim is a fixed point, so the tool has nothing left to change. I must not touch any tokens inside string literals, such as the conversion prompt text, or any test values.

Nothing behavioural changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should then produce no edits.